Case-folding of DOS names is written out separately in several places: this installer code, the POSIX file lookup, the path and drive-map code, the settings reader, the combine control-file reader and the board command-list code each carry their own uppercase helper or case-blind comparison. Environment variables are also read directly from the process in more than one place, so the board-setup and drive-map logic cannot be exercised with a made-up environment. I want one shared definition of DOS letter case and name matching used everywhere, environment lookups that a caller or test can supply, and constants named in the project's usual style.

Today `EnvironmentOfProcess` builds a small lambda around `std::getenv` to read PCBDAT, PATH, PWD, PCBDRIVE and PCBDIR. It then calls `plat::BoardSetupFromEnvironment()`, which builds an identical lambda of its own for DOSDRIVES and the rest. `DriveMapFromEnvironment` skips the lambda and calls `std::getenv("DOSDRIVES")` itself. Each of these reads the real process environment, so a test of board setup or drive mapping has to change global process state. I want a single environment-lookup type in the platform layer, with a default that reads the process. `EnvironmentOfProcess` will take that default once and pass the same lookup on to `BoardSetupFromEnvironment`. `DriveMapFromEnvironment` will accept one too. Then a test can hand in a fixed table of variables. The `<cstdlib>` includes that only served `getenv` can go.

The second problem is the copies of `Upper`. This file defines one and uses it in `NodeNumber` and to capitalise folder names for DOS display. The POSIX files code has `Upper` plus `SameNoCase` for `EntryNoCase`, dospath has its own `Upper`, and combine has `Upper` plus a private `SameDosName`. The board command-list code calls a `SameNoCase` that probably lives elsewhere and needs a look. They all mean the same thing: fold ASCII a–z only, never locale-dependent, because DOS names with high bytes must not change with the host locale. I'll put `DosUpper` and `SameDosName` in one platform header and point every site at it, rather than keeping per-file copies or switching to `std::toupper`, which is locale-sensitive and needs unsigned-char casts.

In `NodeNumber` the four-character loop against "NODE" becomes `SameDosName(name.substr(0, 4), "NODE")`. The existing `size() < 5` guard keeps the substring full-length, and since "NODE" is already capitals, folding both sides matches the old one-sided fold. `std::transform` with `plat::DosUpper` needs it to be a single non-overloaded function so the pointer resolves.

In the settings reader, `DriveWord` currently computes `Lower(word[0]) - 'a' + 'A'` and then range-checks. I checked that only a–z and A–Z can land in 'A'..'Z' that way, so using `DosUpper` gives the same drive letters and the same rejections for digits and punctuation.

The rest is naming. `NAME` becomes `kPkzip`, `PRODUCTS` becomes `kProducts`, and `PRODUCT_FILES` becomes `kProductFiles`. That last one is probably declared in a header along with `PPE_NAME`, `NAME_FIELD` and `RECORD_SIZE`, so the header and every user must be renamed together. `MAX_SETTINGS_FILE` becomes `kMaxSettingsFile`. Any other callers of `BoardSetupFromEnvironment` or `DriveMapFromEnvironment` need their new argument, and I still need to find them.

Tests should pin down these cases:
- `SameDosName` on mixed case, and returning false for unequal lengths.
- `DosUpper` leaves digits, punctuation and bytes above 0x7F alone.
- `NodeNumber` accepts "node3" and "NODE12.BAT" and rejects "NOD" and "NODEX".
- `BoardSetupFromEnvironment` and `DriveMapFromEnvironment`, given a fake lookup with a DOSDRIVES value, produce the expected mapping, and treat an absent variable as empty.
- `EntryNoCase` still finds "pkzip.exe" when asked for "PKZIP.EXE".